Holding Enter, Return or Space on a focused mail link fires it again with every key repeat, so one long press opens the link many times. Also, whatever the link opens can be hit by the same held key's repeats. One press should mean exactly one activation.

Today LinkLabel::keyPressEvent accepts Return, Enter and Space and calls activate() on every press event. Auto-repeated presses from a held key are indistinguishable to that code, so each repeat activates the link again. The first fix is local: skip activate() when event->isAutoRepeat() is true, but still accept the event so repeats don't fall through to QLabel::keyPressEvent or a parent. A second problem remains. Once activate() opens something, the repeats of that same held key go to the newly focused target and can answer or trigger it. Filtering inside LinkLabel can't reach that target.

I'll install an application-wide HeldKeyGuard from the constructor, next to ControlsAccessibility::install(). ButtonEnterKey::install() will install it too, so install() has to be idempotent when called from several places. A test should check that a held Space produces one activation, and that repeats after activation don't reach the opened widget.